A server can keep an FTP session waiting forever by sending preliminary replies one after another. While logging on, every "120" greeting is read and the wait simply starts over. After a transfer, every further 1xx reply does the same. Each read has a time-out, but the whole wait does not, so a slow trickle of such replies never trips it. The configured time-out should bound the whole wait for the reply that matters. If it runs out, the operation should fail with a timed-out error rather than hang.

Today `ReadReply` takes a per-read limit in seconds and passes it to `mControl->ReadSome`. Zero probably means the channel's usual time-out. `LogOn` reads the greeting and loops while the code is 120. `ReadFinalReply` loops while the reply `IsPreliminary()`. Both call `ReadReply` afresh each time, so the clock restarts with every reply. A server that sends one preliminary reply just inside each time-out keeps the session busy with no end. `AbortTransfer` already handles this problem by hand. It keeps a `kCleanupTime` deadline and, before each read, works out the seconds left, breaking out when there are none. I want that idea to live in `ReadReply` itself.

So `ReadReply` will take a steady-clock deadline, a `Deadline` alias, instead of seconds, defaulting to `Deadline::max()`. Before each socket read it needs, it rounds the time left up to whole seconds and passes that as the read limit. If nothing is left, it throws `FtpFailure` with `kTimedOut`. With the max deadline it passes 0 as before, so callers that want no overall bound, such as the first reply in `Transfer`, keep their current behaviour. Rounding up means a read may run up to a second past the deadline. I accept that, because a limit of zero would mean the default time-out, not "now".

`ReadFinalReply` will fix one deadline of `mIo.TimeoutSeconds()` from entry and read every reply against it. It gains an optional preliminary code. When the code is given, only replies with exactly that code are skipped. When it is not, every 1xx is skipped as now. `LogOn` then calls it with 120 instead of keeping its own loop. A greeting with another 1xx code still comes back and fails the `!= 220` check as a `ProtocolError`, just as it does today. I prefer this to adding a separate deadline loop in `LogOn`, because one helper then covers both places. `AbortTransfer` shrinks to passing its deadline along.

There is one behaviour change to check. In `AbortTransfer`, running out of time used to `break` the loop. Now `ReadReply` throws. The function is `noexcept`, so this only works if its surrounding handler catches `FtpFailure` and ends up where the `break` used to lead. I need to confirm that before relying on it. I also need to check that `ReadReply`'s own handling of interrupts and `inKeepWhenInterrupted` does not treat the new timed-out failure as something to keep the connection open for. The deadline is only checked when more bytes are needed, so a reply already buffered is returned even past the deadline. That seems right. The header must include `<chrono>` and update the comments on both declarations.

Tests should use a fake server. One sends 120 greetings at intervals shorter than the time-out and never sends 220: logging on must fail with the timed-out code after roughly one time-out, not hang. One sends a 120 followed by a 220, which must log on normally. Another sends a stream of 150 or 1xx replies after a transfer, and the final read must time out as a whole. A further case checks that `AbortTransfer` still returns within `kCleanupTime` when the server never answers NOOP.